A wrapper process that runs with nobody reading its error output loses everything it and its children write to standard error. It also has no reliable way to add lines to a log file of its own. We want that output kept in a log file, and we want log lines from several writers never to interleave, so failures can be diagnosed afterwards.

Today the platform file helpers can create files exclusively and append to files, and they have the bounded standard-input reader. Nothing opens a program-owned log for appending, and nothing points standard error at one. I add two helpers that share one opener. It opens with O_APPEND so that each call's whole write lands as one append, and with O_CREAT and mode 0600. O_NOFOLLOW keeps a final symbolic link from being followed, and O_CLOEXEC applies too. It does not create the folder. O_NONBLOCK is there so the open itself cannot hang, for example on a FIFO with no reader. For the appending helper I write all the text and report false if either the write or the close fails.

To redirect standard error I clear O_NONBLOCK after opening, because ordinary writes to the log should simply wait. Then I dup2 onto STDERR_FILENO and close the original descriptor. If the open fails, standard error stays untouched. Tests should check that repeated appends accumulate, that a missing file is created, that a symlink target is refused, and that a failed redirect leaves stderr unchanged.